The settings and rights code in clsAnalysis repeats the same boilerplate many times. GetLastScanDate and SetLastScanDate wrap every step (open, query, read or write, close the recordset, close the connection) in its own try/catch that swallows exceptions. GetDirectoryRights and GetUserRights each copy the same frame: clear the output lists, show "Gathering information from the database...", open a connection, run the query, close everything, and return 1 on success or 0 on failure. I want this cleaned up so each function states only what is special to it. Behaviour, messages, logging and return values must stay exactly as they are.

Today GetLastScanDate and SetLastScanDate run five steps in a row. Each step sits in its own try block with an empty catch on std::exception, so a failing step is passed over and the next one still runs. That is deliberate: the close calls must run even if the open failed. The duplication hides the intent, and only one comment explains it. A small helper in an anonymous namespace can take a callable, run it, and swallow std::exception. Each step then becomes one readable line. The catch has to stay exactly as narrow as it is now, std::exception and not "...". Otherwise I would quietly change which failures escape.

The two rights functions share a longer frame. Both reset colOutputDirectories and colOutputRights to empty lists, build Feedback, declare a Connection and a Recordset, set the "Gathering information" caption, call openConnection, do their own work, and then call closeAll and return 1. On any exception they call currentFailure(), report it, call closeAll and return 0. What differs is the body and the failure report. GetDirectoryRights logs first and then sets the caption with the table text "'Permissions' or 'GroupRelations'". GetUserRights sets the caption first, with "Permissions", and then logs a differently worded line. I'll factor the frame into a template that takes the two output lists, the feedback, a body callable over (Connection&, Recordset&), and a failure callable that receives the Failure. The order of caption and log inside each failure lambda stays as it is today.

I'm choosing callables over a base class or macro because the bodies capture many locals: the group or user, the closeness table, the scopes, the filter flags. Lambdas capturing by reference keep all of that in place, so the body text barely moves. Feedback has to be built in the caller, because both the body and the failure lambda use it. So the helper takes it by reference rather than creating it. The connection and recordset now live inside the helper and reach the body as parameters. The body must use those parameters and not anything from an outer scope.

There are edge cases to keep intact. The output lists must still be cleared before anything can throw, so a failure leaves them empty rather than stale. The catch stays "catch (...)", because currentFailure() is probably written to read the active exception of any kind. closeAll runs on both paths, and the success path still returns 1 only after closeAll. One thing to check is whether closeAll can throw on the failure path. Its behaviour does not change here, but the helper should not make it worse. The WriteEventLog call in GetUserRights stays inside the body, so it still runs only when the query succeeds.

While I'm there I'll reflow the over-long comment above readUserRights and its parameter list to the line width. I'll also rewrap one push_back call. These are formatting changes only. Nothing outside these functions should need to change, since the public signatures stay the same.

Tests should pin down the following. GetLastScanDate still returns an empty string when the connection fails, and still returns the stored value otherwise. SetLastScanDate still updates an existing row or inserts one. When the database is unreachable, both rights functions return 0, leave both lists empty, and show the same caption text as before. On success they return 1 with the same directories and rights.